The About box tells users nothing about the phone window's keyboard. The Alt-letter shortcuts on the face buttons are undiscoverable unless someone reads accessible descriptions. Keyboard and screen-reader users need a plain list of the keys: digits, Enter, Escape/F4 and each button's Alt key. The About box should show that list when it has one and look as it does now when it does not.

Today the AboutBox constructor takes only the engine version and a parent. It builds a title, an engine label and a licence label. The engine and licence labels are word-wrapped and given a fixed width of about 42 average characters, so the box can ask each for its height. The keyboard table lives in the phone window's key filter, which already knows every Alt shortcut and the button it presses. The About box cannot reach that table, so the caller should pass in the help text. I add a trailing `keys` string parameter after `parent`. Callers that pass nothing get the old box, probably through a default argument in the header, which still needs checking.

The keys text goes in another label, named "aboutKeys" so tests can find it. It joins engine and licence in the wrap-and-fixed-width loop, because a long wrapped line would otherwise be squeezed or overlap. It uses plain text so `&` or `<` in a button name is not read as markup. It is hidden when `keys` is empty. The phone window's caller needs to pass the key filter's help string, and that still needs wiring. A test should open the box with keys and find a visible, wrapped label showing exactly that text. With no keys, the label should be hidden.